The in-process test site can only be had in one shape: a private fresh database, one admin session, and everything done inside the class that owns it. A test that needs the web program's route table on a database it controls, or a second session against the same site, has to copy the request building, the answering, the context setup and the login by hand. That copying will drift from how the server and `web/main` behave. These pieces should be reusable on their own, with the current site behaving exactly as before. The site's doc comment also sits above the wrong function and belongs on the class.

Today `SiteLocal` does four separate jobs inside its own members. `responder` builds a `Requisicao` the way the server hands it over once the body is in: the target encoded as the test client encodes it, the path decoded, a loopback peer, a Host header, the session cookie when `token` is set, and for POST and PUT the content type, length and body. It then runs the route table's head checks, parses multipart bodies, and dispatches, turning any escaping exception into a 500. `iniciar` reads `ConfiguracaoWeb` from the environment, points it at the database, admin password and source-tree templates and static files, and builds the pool, the context and the routes. It then logs in through `pedir` and pulls the token out of Set-Cookie. None of this is reachable without a whole `SiteLocal`, and that object always owns a fresh `BancoTeste`.

I'll lift each step into a free inline function in the same header: request building from method, path, body, type and token; answering against a given `Roteador`; building the site on a given `ConfiguracaoBanco`; and logging in as admin. `SiteLocal` will call these and keep its public behavior. The login helper is a template over the site type, so it only relies on a `pedir` that returns something with `get_header_value`. That lets another harness reuse it without sharing a base class. Because it takes the site by const reference, `pedir` must be callable on a const object. `responder` already is const; I still need to confirm `pedir` is too.

The build step returns a small struct holding the pool, the context and the routes as unique pointers. `SiteLocal` moves them into its own members. Moving a `unique_ptr` keeps the pointee's address, so the context's reference to the pool and the routes' binding to the context stay valid. Member order matters for teardown. In the struct the pool is declared first, so it outlives the context and the routes. I still need to check that `SiteLocal` declares `pool_`, `ctx` and `rotas_` in that same order.

A few edges need to keep their current meaning. With an empty token, no Cookie header is sent, as now. If the login reply's Set-Cookie does not start with the session cookie name, the helper returns an empty string. Previously `token` was simply left untouched in that case. Assigning empty now should give the same result as long as `token` starts empty, which I believe it does. The cookie value is still cut at the first ';'. `aplicarIntervaloBytes` stays in `responder`, applied only when the answer has no producer. I keep it there rather than in the shared answering step so that step is only the route table's answer, with callers choosing what to do after it.

The doc comment describing the whole site currently sits above `alvoComoCliente`, which misdocuments that function. It moves down to `SiteLocal`. The new helpers get short comments of their own, and those for the request, the answer and the site build say what server or `main` behavior each one reproduces. The environment handling, `AMOSTRAS_PATH` and the `ambiente` overrides, stays in `iniciar`. The build step only reads the environment, and applying the overrides is the caller's business.

The existing suites built on `SiteLocal` are the main check. They should pass unchanged, since requests, answers, the 500 fallback, range handling and login are all the same. A focused test should build a site on a database it owns, log in with the helper, and get a non-empty token. An authenticated request built with that token should succeed, and the same request without a token should be refused.